The mail-store routines for filing messages and checking or creating the mail directories read the global settings and UI themselves. Settings helpers such as saving settings or working out the default address-book path do the same, and they assume whatever is in the global MailSettings. That hidden coupling makes the code hard to test and reuse with a different directory or settings object. I want these operations to take the mail directory, name-decoding choice, default folder, settings and UI from their callers. This test helper, which sets up a home mail directory and files a message into the Inbox, should keep working unchanged in behaviour.

Today this test helper calls the free functions FileMessage, CheckMailDirs, SaveSettings and DefaultAddressBookPath. All of them probably read MailSettings and the UI singleton internally. FileIntoInbox files lines from a unique Spool work name into "Inbox" and returns the first copy's name. PrepareHome fills in MailSettings, saves settings, rules and the address book, checks the mail dirs with all three flags true, then writes sample messages and a signature.

The store functions are moving onto a MailStore object built from a mail directory and a DecodeNames flag. FileMessage now takes the UI explicitly, and CheckMailDirs takes the default folder. SaveSettings and DefaultAddressBookPath now take the settings they act on. Here I pass MailSettings and its fields straight through, so the test's behaviour should not change. I build a MailStore at each call site rather than keeping one around. That matches the other callers (the fuzzer, the benchmarks, the transfer run and the import driver), and it keeps the store tied to the current MailSettings values. That matters because PrepareHome sets MailDirectory before the check. I need to include the mail_store header, and Ui() has to be reachable, probably through an existing include. That still needs a look.

The other callers change in step: the setup dialog, the spool path, the drivers and the benches. The tests should pin down that FileIntoInbox still returns a non-empty name in Inbox. They should also check that PrepareHome still creates the Spool, Inbox and Projects/2026 folders and writes the address book at the path derived from the settings passed in.